Renaming a storage place, a category or an item to the very name it already has should change nothing, but today it quietly destroys data. A place "renamed" to its own name loses its card settings, card bills and import records. A category or item loses its budget plans, and an item also its import rules and schedule. Users do this routinely, for example when they open the rename dialog only to edit a category's memo. A same-name rename must leave every side table exactly as it was, while still doing its normal work on the main tables and showing the usual confirmation.

In renamePlace, once the main tables have been updated through PlaceColumns, the code turns to the side tables. The comment there says what it does. Anything still kept under the new name is taken to belong to a place deleted long ago, so it is cleared before the place's own rows are moved over. That reasoning holds only when `to` differs from `from`. When they are equal, "rows under the new name" are the place's own rows: its X_card entry, its X_card_bill rows and its import records all get wiped, and the rename loop that follows has nothing left to move. renameCategory has the same problem through renamePlanRows, which probably clears `to`'s plan rows in the same way. renameItem does it through the side-table block that starts from sideTables(db).

I want to guard each function at the point where the side-table work begins, not at its top. renameCategory shows why. Its final UPDATE on Kubun_T also writes K_memo, so a same-name rename is the normal way to edit a memo, and that statement has to keep running. In renamePlace I return early, just after the PlaceColumns loop and before sideTables is computed. The renameWhereUsed calls before that point are no-ops when the names are equal, so they can stay. I also don't want to rely on the dialog skipping the call. The test expects the "[財布]を[財布]に変更しました" info message, so the rename still goes through, and a guard in the data layer protects every caller.

In renameItem, an early return would be awkward because I can't be sure nothing needed comes after the side-table block. I'll make `tables` an empty QSet when `from == to` instead. The UPDATE on X_import_rule is already gated on tables.contains(...), so it drops out naturally, and deleteWhere and renameIn are probably gated the same way, since they take the set. I still need to confirm that everything later in renameItem consults `tables` and not the database directly. In renameCategory I wrap just the renamePlanRows call in `from != to`.

While I'm in this code, I'll drop the CardColumn struct. ImportPlaceColumns and PlaceColumns are already plain `const char *[][2]` arrays, so I'll make CardPlaceColumns and CardOwnColumns match them. Then forgetPlaceRows, renamePlace and deleteCard all iterate with `const auto &c` and use c[0] and c[1]. The comment above them should still say that the "own" columns are the rows that belong to the place and go with it.

There are some edge cases to think through. The comparison is an exact QString comparison, so a rename from a full-width to a half-width form, such as 財布 to ｻｲﾌ, is still a real rename. It keeps the clear-then-move behaviour, and that case has to keep passing. A place that has a card but no import records, or the reverse, takes the same early return, so no partial clearing can happen. Category memo edits keep working through the Kubun_T update.

The test should open a ledger that has a card, bills, import batches, rules, patterns, a schedule and budget rows. It should take a dump of those side tables, rename 財布 to 財布, and assert that the dump is identical. Then it should do the real rename to ｻｲﾌ and check that both info messages appear in order and that the card and batch rows follow the new name. Matching checks for a category and an item renamed to themselves, confirming that their plan rows survive, would be worth adding too.